Today the main window can show a log's fix on the map and the satellites in the Sky View, but there is no way to watch values over time. I can't see how C/N0, satellites used, DOP, height, speed or the error to a reference change, and I can't get the per-epoch data out of the program either. I want a Charts window, opened from the window menu, that follows both replay and live sessions. I also want to be able to save the epochs of the loaded log or of the live session as CSV or as KML for use in other tools.

The main dialog already builds a window menu with Close, Sky View and Save Track as GPX. OnInitDialog calls SetUpSkyView, which probably wires up that window's key, and OnDestroy resets the secondary windows before it shuts down forwarding and upload. I will give the charts the same lifecycle as the Sky View. SetUpCharts runs after SetUpSkyView in OnInitDialog, and it registers the key (Ctrl+G, going by the header comment). m_ChartsDlg is reset in OnDestroy next to m_SkyViewDlg, so the window goes away before the shutdown of networking. A "&Charts..." menu item calls OnCharts, which opens the window or raises it. The actual work belongs in a separate OrvaneDlgCharts.cpp, which keeps this file limited to wiring. That includes following the replay cursor, limiting live growth with a timer, and seeking the replay when a chart is clicked.

The two export items could have been two separate slots. I prefer one OnSaveEpochs that takes an EpochFormat enum and is called from small lambdas capturing this, because CSV and KML share the job of choosing the epochs and writing the file. The edge case to handle is which epochs get saved: the loaded log, or the live session so far. EpochsToShow has to make that choice the same way for the charts and for both exports. A test should check that the menu contains the new items in this order: Sky View, Charts, Save Track, then the two epoch saves. It should also check that closing the dialog with the Charts window open tears down cleanly.